The medium identity struct is declared in the catalog record header. Platform code that only needs to describe a file system, such as the media naming header, has to pull in the whole catalog model to get it. Low-level platform code should not depend on the model layer.

Right now CMediumIdentity sits inside the catalog record header, next to CCatalogRecord, which holds one as its medium field. The struct has no ties to the catalog. It carries a file system UUID or volume serial, the file system type, the volume label, total bytes, and the path below the mount, plus equality operators. The header with the floppy and hard disk media names includes the catalog record header only to get this type. That runs the dependency the wrong way.

I'll move the struct unchanged into its own header under platform/. The catalog record header will include that header, so anything already reaching CMediumIdentity through it keeps compiling. The media names header will include the new header directly. Leaving the type in place and forward-declaring it won't work, because callers compare values and read fields, so they need the full type. The same split is under way for file times: the epoch offset constant and UnixToFileTime go to platform/file_time.h, and the time header includes that. Other includes of the old location still need a look. The behaviour doesn't change, so a build is the main check. A test that compares identities differing only in strBelowMount would confirm the equality operator survived the move.